The row-text codecs for racking and rollers still go by names like system_bed_change, system_bed_dechange and wave_rora_change. These names say little about what the functions do. "change" and "dechange" hide which way the conversion runs, and "rora" is unclear. The rest of the codec family is being given descriptive names for the same reason. These functions should be renamed to match, so that the code which formats and parses CNT row cells reads plainly. Their behaviour, output text and buffer contracts must stay exactly as they are.

This file holds two codecs in three pairs of overloads. One bed formatter writes three characters into a caller buffer through RowCodecBuffer::put, and a QString wrapper calls it with a four-byte array. A bed parser reads the text back into bed_flag in the low byte and bed_count in the high byte, with a QString wrapper that converts through RowCodecBuffer::ascii. The roller formatter writes "0" when bit 7 is clear and otherwise writes the low seven bits in decimal. The names system_bed_change, system_bed_dechange and wave_rora_change make "change" and "dechange" stand for formatting and parsing, which a reader cannot guess. The sibling codecs are moving to names such as selectorText, parseSelectorText, actionTexts and carrierNumbersText, and STRUCT_CNT is becoming CntRow.

I'll use bedText, parseBedText and rollerText. A "...Text" name formats and "parse...Text" reads back, which matches the selector pair. I'm keeping the overloads rather than giving the buffer and QString forms separate names. Callers already choose by argument list, and the QString wrappers call the buffer versions by the same name, so those inner calls must be renamed too or they won't resolve. The bodies stay as they are, including the branch on bit 7 and the four-byte buffers.

The header declarations have to change with this file. So do the CntStore Bed and RoraOpen/RoraAux cases in text(), the Bed case in store(), and the codec tests. Anything else still calling the old names, perhaps row decoding or UI code, needs a search, because a leftover caller will fail to compile. The tests should keep pinning down the same values. parseBedText on a zero-length buffer returns 0x80 with ok true. The bed and roller formatters should still produce their existing table strings under the new names.